A failure trial misjudges who asked for a block. Any caller outside the compiler's object, such as the test harness, the C library that started the program, or a sanitizer runtime, makes the compiler's own block get refused the way the system refuses a library's. Only blocks asked for by the C++ library's compiled code or Boost should be refused that way. The header's description of the rule should say so.

Today askedByLibrary walks up to 12 frames and returns true as soon as any frame lies outside ownCode(). Every block is eventually called from something outside the object, such as the harness's main or the C library's start routine. So once the stack is shallow enough for those frames to fit in the window, the compiler's own blocks count as a library's and are refused with std::bad_alloc like the system's. A sanitizer runtime sitting between frames has the same effect. The trial then no longer tests the compiler's own refusal handling.

Checking address ranges of particular libraries would mean enumerating objects. Instead I look at the nearest frame outside this object and name its object with dladdr. I skip frames that are ours or that dladdr cannot name. I also skip the asan, ubsan, tsan and lsan runtimes, since they stand between callers and ask for nothing themselves. The decision then rests on whether that frame's object is libstdc++ or libboost. I widen the window to 16 frames to cover the skipped ones. The file needs dlfcn.h and string_view, and the header comment should describe the nearest-caller rule. A test should check two things: a block from the compiler's own code under a harness is refused in the trial's usual way, and a block asked for by Boost or the standard library's compiled code is refused as the system would.